There is no way today to tell how many tiles of the shown clouds actually hold loaded points. Without that, opening a project cannot be timed until the model view has finished paging, and tests cannot check that nothing loads early or that hiding a cloud drops its tiles. A count is wanted.

Today the scene manager builds one group per shown cloud that has tiles, kept in CloudTable, with one tile node per tile as a child. The pager fills a tile's node only once a frame asks for it. Nothing reports how many of those tile nodes have children, so the frame cannot tell when paging has settled, and the tests can only ask whether some tile loaded. I want a count that walks CloudTable and counts the tile groups with at least one child, at any level. It should return zero when the table does not exist yet.

In the paging test I want to pin down three things. The count is zero right after SceneShowCloud, before any frame has run. It is above zero once render_until_a_tile_loads succeeds. It is back to zero after SceneHideCloud. That last check depends on hiding removing the cloud's entry from CloudTable, which I still need to confirm. The frame will use the same count, together with whether the database pager is idle, to log view timings.